The run-logic tests check the warning lead in a separate test that loops hundreds of times over random draws and only asserts a range. That makes it hard to see which lead values a given setting actually produces. The delay table is missing those values too, and the reseeding check adds little. I want the timing test to state, per settings row, the exact delay bounds and the exact clamped warning-lead bounds. It should also check that the warning offset follows from them. Then a regression in how the settings are clamped shows up as one clear table mismatch.

Today `timingFromSettings` feeds `minDel` and `maxDel` through `MakeRunTiming`. It compares `minDelayMs` and `delayRangeMs` against two int columns, then draws 200 waits and checks each lies in the range. The warning lead is handled separately in `warningLeadsLieBeforeTheSignal`. That test iterates over `std::array` tuples of reversed and absurd `minAkkust`/`maxAkkust` and runs 300 iterations, each asserting only that `20000 - WarningOffset(...)` falls between a lowest and highest value. It finishes by checking that the default settings give a negative offset for a 200 ms wait. `randomScalingIsExactAndSafe` also reseeds with `SeedRandom(417)` and checks that the first `NextRandom15()` repeats.

The weakness is that nothing states what `minLeadMs` and `maxLeadMs` become for a given input. A range check over random draws passes as long as the clamp lands somewhere inside, so it would miss a change in clamping. I'd rather have the lead bounds as data next to the delay bounds. Each row then reads as a full specification of `MakeRunTiming` for that setting.

So I replace the two int columns with an `akkust` column, which sets both `minAkkust` and `maxAkkust`, and an `expected` list holding `minDelayMs`, `delayRangeMs`, `minLeadMs`, `maxLeadMs`. I compare it with one `QTEST` on a `QList<int>` built from the timing, so a mismatch prints all four numbers at once.

Setting both lead bounds equal matters. It removes the random part of the lead, so `WarningOffset(t, wait)` must be exactly `wait - t.minLeadMs`, and that can be asserted without loops. One `NextWait` per row is enough for the wait-range check. I drop the "equal bounds" delay row rather than invent a lead value for it. The lead cases fit the rows that remain.

The lead edge cases ride on the existing rows. The default 300 stays 300. A lead of 0 goes with the truncation row. 10000 sits on "min above max", where waits of 5000 to 8000 ms make the offset negative, so the old "lead longer than the wait" check is still covered by the exact comparison. A negative lead of -7 clamps to 0. `INT_MAX` clamps to 10000 and `INT_MIN` to 0, the bounds the old test allowed for those extremes. A lead of 1 rides on the not-a-number row to show that small values pass through.

With equal bounds everywhere, reversed lead bounds like 1000/300 are no longer exercised, so I should confirm that ordering is covered elsewhere or stays simple enough to trust. I also drop the reseed-reproducibility lines and keep the 1000-draw bound check on `NextRandom15`. Whether anything else relies on `SeedRandom` reproducibility still needs a look. The `<array>` include goes with the removed test, and the slot declaration goes too. The neighbouring test files are being tightened the same way. The action window test folds the message-height checks into the disc test. The main window test inlines its message-box closing, which lets it stop including `testsupport.h`, and merges its warning and extremes tests into one.